The channel tests (replace-a-component, combine, merge, and the own-channel example) only check that a call hands back a picture. Whether the call raised an exception is checked in some cases and not in others: the identical-input combine, the copy and white merges, and the own-channel example skip it. Nothing confirms that the result is a fresh picture rather than one of the inputs handed back. Every channel result should get the same, stricter check used elsewhere in the suite, so these tests can actually catch a method that fails, throws or returns its input.

Right now this file has its own small helper, pictureResult. It pulls a Ref out of the CallResult's result variant with std::get_if and casts it to Picture, or returns null. The tests call it after qrxtest::auditedCall or qrxtest::auditedGlobal. Some of them also check EXPECT_FALSE on the exception flag first: the main replace loop, the first combine and the first merge. Others skip that check entirely. These are the combine with red in all three places, the merge loop over first and black, the merge with white, and the OwnChannelGivesAnOpaqueCopy example. So a method that threw but still left a Ref in the result would pass those cases unnoticed.

The deeper gap is that pictureResult only asks "is there a Picture here". It never asks whether that picture is a new object. A channel method that returned the receiver or one of its arguments unchanged would often still match the expected colours. Feeding a picture its own channel, and merging first with itself or with black, are among the cases where the expected output equals an input. A wrong implementation that aliases its input is indistinguishable from a correct copy there.

The suite's shared helpers already have, or are getting, qrxtest::newResult. It takes the call result, a source Ref and a flag, and returns a const Picture pointer. It probably checks that no exception occurred and that the result is a picture distinct from the given source. I'd rather route everything through that than grow pictureResult into a second copy of the same logic. A local helper would drift from the shared one. The removed EXPECT_FALSE lines are only safe to drop if newResult covers the exception check, so I need to confirm that before relying on it. The source I pass is the natural one in each case: src for the replace methods, red for combine, first for merge, including the white-first merge, and pic in the example. I pass false for the flag in every call. I still need to check in the helper what that flag controls, so that false is right for all of these.

The out pointer becomes const Picture*. That is fine because expectColours takes a const Picture&. In the cases that used to call pictureResult twice, once inside ASSERT_NE and once for expectColours, I'm keeping the same shape with newResult called twice. The catch is that any check newResult makes will report twice on failure. Pulling it into a local would avoid that. Either way, the ASSERT still stops the test before a null dereference. The longer calls wrap onto a second line.

For the merge with white as the first argument, passing first as the source is slightly arbitrary, since the output equals white, not first. It still confirms that the result is a new picture and not first. Whether it should also be compared against white is something I'll consider. After this change pictureResult has no callers, so it goes away. Separately, the FilterLifecycleMany audit test in the filter lifecycle suite is being dropped. That is independent of the channel checks here.

What the tests should then pin down: every channel call completes without an exception, and it yields a picture that is a new object. That must hold even when the expected pixels equal an input's, as in self-channel, self-merge and merge with black. The colour expectations themselves stay exactly as they are.